Readers that scan many sections of a large INI store, such as a daily check over thousands of entries, can only get section contents as copied lines or strings. That costs time on big files. They need a way to look at each section's text as read from the file without copying.

Today TIniStore gives section contents through reads like ReadSectionLines, which build std::string copies. Those reads also skip empty lines and end-of-file marks. The store keeps the file text in base_, and each Section records a BodyOffset and BodyLength into it. An untouched section's body is therefore already a contiguous slice. I can hand out a string_view of that slice. Once a section has been changed or indexed, which the Table flag probably marks, its lines no longer live as one slice of base_. In that case I return nullopt, and the caller falls back to the ordinary reads. A missing section also gives nullopt.

For whole-file scans, I add a visitor that walks sections_ in file order. It skips erased sections, passes the name and the optional text, and stops when the visitor returns false. Looking each section up by name would cost a search per section. The header needs <functional>, and the documentation must say the views are valid only until the store changes. Tests should pin down several things: the raw text includes blank lines and line ends; a modified section gives nullopt; erased sections are skipped; the walk follows file order; and returning false stops it early.